In the repeat window, a long list of earlier QSOs that is read in parts stops growing at the first part when the user scrolls it, so the rest of the list is unreachable. Scrolling to the end should keep reading the list until every row is shown.

The grid in TRptQso swaps in QuietScrollBar for both of its bars with setHorizontalScrollBar and setVerticalScrollBar. The view had connected its own bars to its scrollbar slots, and verticalScrollbarValueChanged is probably what asks the model to fetch more when the value reaches the end. The new bars never get those connections, so RepeatListModel is never asked for its next part. The quiet-bar test does the same swap, so the fix belongs in one shared place rather than at each call site. I'll give QuietScrollBar a static helper that puts both bars into a QAbstractItemView and connects actionTriggered and valueChanged to the view's horizontal and vertical scrollbar slots. Those slots are protected, so only the SIGNAL/SLOT string form can reach them.

The repeat-window test currently calls fetchMore in a loop, which bypasses the bars entirely and so missed this. It should show the window, send wheel events to the viewport with a bounded number of turns, and check that the row count reaches 150 and that the heard text reads "Повторы: Heard = 150". The quiet-bar test should use the same helper.